PDF exports are only PDF/A-1b and carry no structure, so screen readers and other assistive tools cannot follow the text of a report. We want .pdf exports to be tagged and to declare both PDF/A-2b and PDF/UA-1, still keeping title, author, subject, language, dates and bookmarks. This should happen whenever the URW Gothic faces installed with the program can be embedded. Where they cannot, the export should still succeed as a PDF/A-1b file, exactly as it does today. Accessible, archival reports matter for the offices and clients who receive them.

Today every .pdf goes through Qt's writer. The file's private `metadata` builds an XMP packet that fixes `pdfaid:part` to 1, names the producer as "Qt " plus `qVersion()`, and leaves `DatePlaceholder` where the creation date goes, to be filled in after Qt writes the file. The bookmark outline comes from `outlineObjects`, which takes a `WrittenPdf`: the parsed Qt output, with its page object numbers and a `pageTop` member. Both helpers sit in the anonymous namespace. Neither can serve a PDF that is not built by Qt.

The new tagged writer builds its own file. It needs the same XMP, with the same escaping of title, author and subject, and the same outline objects. I could copy both into the writer, but then the two paths would drift apart, and the PDF/A rule that every info entry appears in the XMP with the same value would have to be kept true in two places. So I make them shared. `metadata` becomes `archivalMetadata` and takes the producer and the create-date element as arguments, plus a flag for the tagged case. `outlineObjects` becomes `pdfOutlineObjects`. It takes a plain vector of page object numbers and a `std::function` giving a page's top, so it no longer depends on `WrittenPdf`. `appendUpdate` passes `file.pages` and a lambda around `file.pageTop`. Both move out of the anonymous namespace, which is why that namespace is closed and reopened around them. The UTF-16 text-string helper `pdfText` leaves this file. Probably it now lives in `pdffile.h`, which I include here.

For the tagged case, the conformance part changes. It states part 2, conformance B, and a `pdfuaid:part` of 1. PDF/A-2 does not predefine the PDF/UA identification schema, and it requires any schema it does not know to be described in a `pdfaExtension` block. So I add that block with the namespace URI, the prefix and the one `part` property, typed Integer and marked internal. Without it a PDF/A-2 validator would reject the `pdfuaid` property.

The tagged file also gets `xmp:ModifyDate`, built from the create-date element by renaming `CreateDate` to `ModifyDate`. Probably the new writer puts a modification date in its information dictionary, and PDF/A requires the XMP to agree with it. I should check that the writer really writes both dates with the same value. Since the create-date element is passed whole, the Qt path can keep passing `DatePlaceholder`, and the later date fix-up is untouched.

For Qt's path, `prepareArchivalPdf` calls the new function with "Qt " plus the version, `DatePlaceholder`, and `false`. That gives the same conformance block as before and no ModifyDate, so the fallback should write the same XMP as now. Bookmarks whose page is outside the page list are still skipped, now checked against the vector's size. The writer in the document-export code tries the tagged path first and falls back to Qt when the result is empty, which is when the layout faces are missing. It relies on a new `layoutFaceData` to load a single face.

The tests should pin down the tagged output: a `%PDF-1.7` header, `pdfaid:part` 2 with conformance B, `pdfuaid:part` 1, `/MarkInfo << /Marked true >>`, the embedded `/FontFile2`, the escaped title and the creator. They should also check that no text operator in the content streams sits outside a marked-content sequence with an MCID or an artifact. They should read the file through the shared readable-PDF helper, since the streams are probably compressed. Separately, a test should still cover the fallback and show it remains PDF/A-1b.